The port cutter that splits a shared CI-V port's byte stream into frames hands back raw byte vectors. Any caller that wants the sender has to read a fixed byte position itself. The cutter also applies its own "shortest frame" and sender rules, separate from how frames are read and built elsewhere in the project. Frames that arrive with extra leading FE bytes need to come out in the same standard form as frames built anywhere else. Each cut frame should also carry its sender address, so callers no longer reparse it. This keeps framing rules in one place.

Today `CivPortCutter::cut` returns `std::vector<civ::Frame>`. In the `Body` state, an FE arriving while `partial_` holds exactly two bytes is dropped with a `break`, so any number of extra leading FEs collapse into the normal two-byte preamble. Any other FE in `Body` drops the partial frame and starts a new one. `finish` rejects frames shorter than a local `kMinFrame` of 6, or with `partial_[3]` equal to the broadcast address. Otherwise it moves the raw bytes out. So the cutter carries its own private idea of where the sender sits and how short a frame may be. Callers that need the sender must dig it out by index again.

I want the cutter to use the shared frame reader and builder instead. The other call sites are switching to `civ::buildFrame` in the same way. I'll add a `Run` state for the preamble run. In `Run`, extra FEs are kept in `partial_`, and the first non-FE byte moves to `Body`. In `Body`, an FE still restarts the frame as before. `finish` then calls `civ::viewFrame` on the whole run. It drops the frame if there is no command (`view.command < 0`) or the sender is broadcast. Otherwise it rebuilds a standard frame from to, from, command and `view.body(partial_)`. It emits that frame as a `Cut` together with `view.from`. That makes the output the same shape as every other frame the program builds, whatever preamble the sender used. It also makes the short-frame rule the same as the reader's.

The header needs the `Cut` type and the `Run` state. Every caller of `cut` has to move from a frame to a `Cut` and read the sender from it. I still need to find those callers. One edge I need to check: extra FEs now sit in `partial_`, so they count against the `kMaxFrame` bound. A very long preamble run would therefore fall into `Skipping` where it used to be ignored.

Tests should pin down these cases:
- A frame with three or more leading FEs comes out in the standard two-FE form, with the right sender.
- A frame whose sender is 00 is dropped.
- A frame with addresses but no command byte is dropped.
- An FE after the addresses restarts the frame.
- A jam code still discards the partial frame.
- Two frames sent back to back in one call both come out.
- How a long FE run behaves near the size limit.